A node on the screen keeps its own copy of type, state, coherence and strength, separate from the rules' node. The level has to push every change to both, and the two can drift. A Data Cache opening into a subsystem, damage, or an EMPTY node turning revealed can each leave the screen showing a different level than the rules hold. The screen node should show only what the rules' node holds. It should learn when that node has changed, and tests should be able to tell when it has not been told.

Today NodeObject holds type, state, coherence and strength itself. SetType and SetState change them and call RefreshImages. SetType also forces an EMPTY node to REVEALED. RefreshImages, when the state is REVEALED, fills in coherence and strength from NetworkNode::StartingValues. TakeDamage subtracts from coherence and reports whether it reached 0 or less. All of that repeats rules that LevelRules already applies to its own NetworkNode grid. Every time the level edits the rules it has to replay the edit on the screen node, and any step it misses or orders differently leaves two versions of the level. The StartingValues call is the clearest case: the screen decides on its own when coherence resets, and the rules may decide otherwise.

My plan is to give NodeObject a const reference to the rules' NetworkNode at construction. GetType, GetState, GetCoherence and GetStrength will simply forward to it, and Draw will read coherence and strength from it each frame. ShowsValues becomes node.IsTarget(), so the rules also decide which nodes show numbers. TakeDamage turns into FloatDamage, which only floats the text, because the rules now own the subtraction and the "is it dead" answer. The by-type helpers IsDefenseSubsystem, IsItem and IsObjective go away. Callers can apply the free functions to GetType(), and those call sites still need checking. The reference is borrowed, and that only holds because the level's rules outlive the screen's objects. I will state that in the header.

The node still needs to know when to redraw and when to copy pictures. I could keep the current LooksAsLastDrawn comparison against a remembered Look of the node's values. Instead I want the rules' node to keep a change count, read through GetChanges. The screen node remembers the count it was last told about. RulesChanged takes the new count, marks the node as changed since drawn, and asks for a redraw. It calls RefreshImages only when the type or state differs from what is pictured, so damage alone does not recompose the face. IsBehindRules compares the two counts, which lets a test catch the level forgetting to tell a node. That is the point of having a count rather than only reading values. LooksAsLastDrawn then reduces to checking the changed flag.

RefreshImages now records picturedType and picturedState from the node, and the constructor calls it. A hidden node therefore shows its hidden picture straight away, where before its image started empty. The EMPTY-becomes-REVEALED rule and the starting values leave this file for the rules' node. Its new Reset and SetType need a look to make sure they carry those rules, since the test expects state REVEALED once the type is EMPTY.

Beyond this file, the header loses the NodeState include, forward-declares NetworkNode, and has its comments rewritten. LevelRules moves to the accessors and Reset. The level, probably, must construct each node with its rules' node and call RulesChanged after every move's edits, and FloatDamage wherever it used TakeDamage.

Tests should pin down the following. A new node shows what a default rules node holds, with the hidden picture, and is not behind. Changing the rules' node makes IsBehindRules true until RulesChanged is called, and GetType and GetState then follow the rules for every type, with EMPTY revealed. The picture tests should drive state through the rules' node and then tell the screen node, as the level would.